Dispatching a message, and reading a window's slot with GetWindowLongPtr, both run on every message. Each one probably pays for a shared-ownership copy of the window record, and socket liveness checks pay for atomic counting too. Everything here runs on the GUI thread. I want these hot paths cheaper, with no change in behaviour, including when a handler destroys its own window during dispatch.

Today GetWindowLongPtr and DispatchMessage look the window up through FindWindow. It probably returns a shared_ptr<Window> copy, so every lookup costs an atomic increment and decrement. I can search l.windows directly and use the iterator instead. GetWindowLongPtr only reads slot0 and makes no call, so nothing can free the record while it runs. It still returns 0 for an unknown hwnd or for any index other than 0. In DispatchMessage a plain WNDPROC is a function pointer. I copy it into a local before the call, and it doesn't matter if the window is destroyed during that call. The std::function handler is different: it lives inside the Window record, and running it may destroy that record. So only on that path I take a shared_ptr copy for the length of the call. A missing window still drops the message and returns 0.

The socket liveness token currently uses shared_ptr<bool>. I am moving it to a plain counted flag with no atomics. The destructor clears alive and drops its own reference. Tests should cover three things. A handler that destroys its own window mid-dispatch must return cleanly. A message for a destroyed window must return 0. A Liveness token must read false after its socket dies, and the flag must be freed only when the last token goes.